Today, a box in the parallel box-application helper is split across threads only when it has at least 2^15 cells, and that cutoff is a compile-time constant. Nobody can change it at run time, whether to tune it for a machine or to make small boxes take the threaded path in tests. The threshold should come from the run's limits, the same way the thread count does, so that both callers (the dense reach pass and the plan-based factor count) respect it. The leftover commented-out stderr debug counter and its stdio/stdlib includes should also go.

Right now apply_box_threads computes the box's cell count, finds the innermost dim with a nonzero low, and walks the outer dims. It collects splittable dims while threads > 1, cells >= kMinSplitCells (1 << 15) and slabs < 8 * threads. If no dim qualifies, it calls apply_box directly on the calling thread. The threshold is baked in, so small tables can never exercise the threaded path. That makes the merge-back and halt logic hard to cover with small inputs, and the cutoff can't be tuned either.

I'll pass the threshold in as a parameter, min_split_cells, placed right after threads. The callers get it from the limits structure they already use for threads: ReachPass passes limits_.min_split_cells, and apply_factor passes progress.limits.min_split_cells. A global setter or a defaulted argument would also work. But threading the value through explicitly keeps the helper free of hidden state, and every caller has to make a choice. The limits type needs the new field, probably with a default of 1 << 15 so behaviour doesn't change. That still needs a look, along with any other callers that must be updated.

The comparison stays >=, so a box of exactly min_split_cells cells can still be split. A value of 0 or 1 means any box with a splittable outer dim is split once threads > 1. The doc comment should say that smaller boxes run on the calling thread alone. While I'm here, I'll drop the commented-out stats line and the cstdio/cstdlib includes that only it needed.

For tests, the key check is that results are identical with min_split_cells set to 0 and to a huge value across several thread counts. The helper promises the same sums in the same order, so the two settings must agree exactly. That includes carry merging in the copied Arith and early stops when done() says halt. A small-threshold run on a tiny table should actually reach the multi-thread branch.